The repaint-economy tests check the knob and slider against fixed rectangles that the editor panel defines separately from the panel layout definition. If the layout moves a control, those tests can compare against stale bounds. The tests should take each control's bounds from the layout itself.

Right now the knob test expects its repaint inside EditorPanel::knobRect and the slider test inside EditorPanel::sliderRect. Those are hand-kept copies of bounds that editor/PanelLayout.def already holds. I'm already moving the panel size and knob frame count into that def so it becomes the one source of truth. These two rectangles are the last duplicated geometry in the tests. I'll look up the item by its kind and parameter: the Knob bound to ParamSharpness and the Slider bound to ParamOutputLevel. That is better than matching by name string or list index, because the parameter is what the test's control actually drives.

One catch: where() has to return exactly the bounds makeKnob and makeSlider pass to the controls. Otherwise a repaint could leak outside the control and the test would still pass. It also needs a defined behaviour when no item matches, probably failing loudly rather than returning an empty rectangle. The assertion itself stays the same: after coverWithMarker, setControlValue and idleRefresh, only that control's rectangle is written.